Context help for an NSIS command opens the local NSIS reference file and always uses the lower-cased command name as the anchor. Many topics don't live at that anchor or in that file, so help lands on the wrong place. Help should open the right page and section for each topic.

Today ShowNsisHelp finds the local NSIS documentation file. If it is missing, it shows a message. Otherwise it calls OpenLocalFileURL with that file's full path and topic.Lower() as the anchor. The comment says the reference anchors are the command names in lower case. That holds for many commands, but probably not for all of them. The code also has no way to send a topic to a different file. So the fix is a lookup: a help table maps a topic to a file and an anchor. When the topic has no entry, it falls back to the current file and the lower-cased topic, so existing behaviour stays the default.

I will load the table from HelpTablePath() through OrvikHelpTable::Load. HelpAddressFor will take the default file, the topic and the table, and return the file and anchor to open. I will include app/help_table.h for that. The table file may be missing or malformed, so Load has to handle it, probably by returning an empty table so the fallback applies. Tests should check three things: a mapped topic opens its file and anchor, an unmapped topic still gets the lower-cased anchor, and a missing table changes nothing.